When the person switches from our program to another one on the X11 display, the program never notices. Its active window still believes it is active, and the focus window never hears that it lost the keyboard focus. Focus-dependent behaviour, such as a caret or a highlighted active title, therefore stays on while another program has the keyboard. Losing the display's focus to another program should deactivate our window, and focusing it again should bring the focus back where it was.

Right now dispatch handles FocusIn and FocusOut by passing them to text_->focus. It then acts only on FocusIn to a non-popup top-level window that is not already active, calling ws_.setForegroundWindow with followingFocus_ set around the call. FocusOut changes nothing in the window system, so activeWindow stays on our top-level window after the person leaves for another program. I want the window system to learn about that case through a new deactivate call, which sends WM_ACTIVATE with WA_INACTIVE and WM_KILLFOCUS and remembers the focus window for the next activation.

The hard part is telling a FocusOut that leaves the program from one that moves focus between our own windows. I ask X with XGetInputFocus and check whether byXid knows the focused window. If it does, the matching FocusIn will do the work, so I only deactivate when our top-level window is still active and the focus belongs to no window of ours. A FocusOut from a window that is already no longer active does nothing. Popups stay out of this in both directions. followingFocus_ now also covers deactivation, so its comment needs updating. Tests should cover three cases. Focus going to a foreign window deactivates once. Focus moving between our own top-level windows does not. Refocusing the window restores the previous focus child.